Reading amounts from an imported file is slower than it should be. Every value passed to ReadNumber goes through a series of whole-string replacements (spaces, parentheses, regional symbols) before it is converted, even though most amounts in a file are already plain text like "477" or "-195.81". On large imports this adds up. Plain amounts should be read faster. Every value must still give exactly the same result as today, whatever the regional settings, and text that is not a plain number must keep being handled as it is now.

Right now ReadNumber always rewrites its input. It deletes spaces and ")", turns "(" into "-", and then goes through further replacements for the regional symbols before converting. Each replaceAll call builds a new QString, so even a bare "477" pays for several allocations and scans. I want a shortcut in front of that. If the text is only an optional leading minus, then at least one digit, then optionally a single point followed by at least one digit, I copy it into a small char buffer and convert it with std::from_chars. Anything else, including "-", ".5", "5." or text longer than a fixed cap, returns nothing and falls through to the existing path unchanged.

The shortcut only holds if the rewrite could not have changed such a text. So I gate it on the settings. The currency symbol and thousand separator must not contain a digit, a point or a minus. The decimal separator must either be "." or contain none of those. A locale that uses "." for thousands, such as many European ones, therefore keeps the full path, where "1.234" means 1234. One case I still have to verify is a decimal separator like "," combined with a text containing ".". I need to confirm that the existing path really reads "195.81" as 195.81 under those settings, because otherwise the shortcut would change results. I also need to make sure <charconv> is included and that the isDigit helper used here accepts only ASCII digits, since the buffer is built by narrowing each character to char.

Tests should compare the new result with the slow path for plain integers, negatives and decimals under several locales, including one where "." is the thousand separator. They should also check that the edge forms above, as well as texts with spaces, parentheses or symbols, still go through the existing rewrite.